The tests each rely on the project's own temporary-folder fixture, which uses its own helpers for reading and writing files. Moving them to the shared test-support temporary folder and its byte read/write helpers would let every suite create, enter and clean up scratch folders the same way, with less duplicated plumbing.

Today the Shell fixture holds a PastaTemporaria and builds paths with pasta.Arquivo, for example the missing "nao-existe.so" library in the failed-connection test. The Cli, Integracao, ExecucaoComLog and TrechoLogTeste fixtures and the RodaCli helper follow the same pattern, and some of them also use LeArquivo or std::ofstream to handle file contents. I want to replace all of that with test_support::TempFolder, built with the "tarnel-test" prefix and the enter and user_folders flags. The enter flag matters because RodaCli runs the CLI with relative redirects such as "<entrada.txt", so the folder probably has to be the working directory.

RodaCli takes the folder as a parameter, so its signature has to change to accept a TempFolder. Once RodaCli switches, Shell's member type has to follow, because it passes its folder straight to RodaCli. Shell's own change is small: the member type, plus the one Arquivo call that becomes file. The tests themselves should keep their current expectations. A missing library should still exit with status 2 and print the DLL-load message.